When the scene editor's right click opens the program editor for a program, its description ("不带低音 - 7", for example) should appear in the program window's 程序描述 label. Today the request to open the editor carries only the program number, so whoever asks has to reach into the program window's model and set the description separately. The description should travel with the open request, so one call shows the right program with the right text. Callers with no description should be able to pass an empty one.

Right now `Console::openProgramEditor` takes only a program number. The click-through test mimics the scene editor by calling `w->model().SetDescription(...)` on the program window first, then `openProgramEditor(7)`, and checks that `Label程序描述` shows the text. That means the caller needs a handle to the program window just to set one string. The console hook is meant to be the only link between the scene editor and the program editor, so this extra step breaks that.

I'll give `openProgramEditor` a second argument, the description, and have the program window's handler apply it to its model before it shows itself. The obvious alternative is to keep `SetDescription` as a separate step, but then every caller has to find the program window, and the number and text can drift apart between the two calls. Since the test compares the label with `Q("不带低音 - 7")`, the description probably travels as a UTF-8 std::string and needs converting to a QString on the window side. Whatever assigns the hook, probably a std::function member on the console, needs its signature updated, and so does the scene editor's right-click code.

Every other caller passes an empty string. That covers the bass-step, blinking and redraw tests here, and the undo test elsewhere. What an empty description should do to a description left over from an earlier open is still worth checking before I settle it. The click-through test should pin down that a single call does three things: shows the program window, makes `kProgramEditorCode` the active editor code, and puts the passed text in the label, with no prior model setup.